The parser source and the files around it mix layouts. Some one-line function bodies are packed onto the signature line. Some statements run well past the column width used elsewhere. The byte-classification if/else chain crams each branch onto one line. One struct is indented four spaces while the rest uses two. The enum of token kinds is packed several to a line.

This makes diffs noisy and review harder, because every later edit brings unrelated reflows. I want the code brought to one consistent automatic layout, with behaviour and the token-kind numbers left exactly as they are.

Everything here is layout. The tokenizer helpers in the anonymous namespace, such as IsIdentChar, IsKana, IsKanjiLead and the Is82/Is83 predicates, are written as single-line bodies, while IsMailChar and IsUrlChar next to them already use multi-line bodies. The exception text in TFountainBracketCollection::Add, the long if in PendingProc, the UpdateRowData signature and the lambdas passed to EnumColors all run past the width that the rest of the file keeps to. None of this is a bug. It is inconsistency, and hand-editing it piecemeal would just drift again.

So I want to run the whole set of touched files through the formatter with one shared style, not fix lines by hand. The style I am aiming for has these rules. Free functions always get a braced multi-line body. Short member functions defined inside a class may stay on one line, which keeps Count() and the non-const BracketItems as they are. Over-long argument lists wrap, with continuation lines aligned under the opening parenthesis. When an if has an else, every branch body goes on its own line. A lone if with no else may stay on one line, which is why the comma-expression line in UpdateRowData and the guard lines in InitParseStates stay unchanged. Struct members get two-space indentation, fixing TCp932Mapped. A trailing comma in an enum forces one enumerator per line. I am accepting that last rule for the token-kind enum. The numbers are part of the editor's interface, but only the layout changes, and every value stays explicit.

The riskiest spot is not in this file but in the string-search test. There, two adjacent literals, "\x83\x61" followed by "a\x83", get split across lines. They must stay separate literals. If they were merged, the hex escape would swallow the following letter and produce a different byte. The formatter only moves whitespace between tokens, so the separation survives, but I will check that line by eye. Likewise I will check that the InitMethodTable chain keeps its exact order of tests. DBSymbolProc and DBProc are chosen before the kanji-lead test, and 0x81 through 0x87 do not overlap with IsKanjiLead at all, but digits also pass IsIdentChar, so the order matters. A reflow should not reorder anything, but this is where a careless manual edit would hurt.

I considered leaving the one-line helpers alone and only wrapping lines over the limit. That would still leave two styles side by side, and the next formatter run would reflow them anyway. Doing it all at once keeps later changes to real behaviour free of layout noise. The wider set of files also belongs in the same pass: the header for this parser, the screen-strings implementation, the multibyte-encoding header and the search tests. Otherwise those files would follow different rules.

Other files beyond these may need the same treatment, and whatever formatter configuration the build or editor uses still needs a look. The style must match what produced these results, or the next run will undo them. It is probably worth adding a format check so that new code keeps this layout.

Since no logic changes, the existing tests are the guard. The tokenizer tests should classify each byte exactly as before. The bracket collection should still reject additions at MaxItems with the same message text. The search test with the split literal should still report its hit at offset 3. A clean build plus an unchanged test suite is what I expect to confirm. Running the formatter a second time should produce no further changes.